The corpus tests for ProDOS and DOS 3.3 images each come in two separate tests per format: one checks the core's reading against the independent reading, the other checks the command-line tool's `ls --json`, `catalog`, `get` and `export` against the same reference. Each image and file is therefore walked twice, the field checks are duplicated, and when the two disagree nobody sees it as one failure on one file. I want a single test per format that checks each file once, with the core and the CLI both held to the same expected values, and a short note on what each test covers.

Today `EveryFileAgreesWithTheIndependentReading` opens each ProDOS image, loads every entry and compares storage type, file type, aux type, blocks used, the data EOF and the fork hashes with the corpus JSON. A second test, `ProdosCorpus.TheCliGivesTheSame`, loops over the same images, calls `listed` and compares the `ls --json` fields and the `get` output against the same JSON. DOS 3.3 follows the same pattern: `CatalogAndDataAgreeWithTheIndependentReading` walks the catalog with `firstChild` and `nextSibling`, and `Dos33Corpus.TheCliGivesTheSame` runs `ls --json`, `catalog`, `get` and `export` with its own `TempFolder`. The two halves use slightly different checks. The CLI test only asserts that the DOS name is 30 characters long, and it compares `dosType` with the corpus byte rather than with what the core read.

I plan to fold each pair into one test. Per image I call `listed` right after opening and assert the entry count, then look up the JSON row for each file inside the existing per-file loop. On the ProDOS side the four numeric fields always come in threes: core value, CLI value, reference value. So I loop over a braced list of `std::tuple`s holding the field name and the three values, all cast to `long`, and check both the core and the CLI against the reference with the field name streamed into the failure message. This keeps each field on one line and makes it obvious which side is wrong. `hexField` results and `storageType()` need the cast so all the tuple elements share a type. Writing separate `EXPECT_EQ` pairs would work too, but that just brings back the duplication.

After the `sha256` skip for folders I check the JSON `eof`, the hash of the plain `get` output next to the core's data hash, and, when `rsrc_sha256` is present, the hash of `get --fork rsrc` next to the core's resource hash. I drop the separate `get.status` check. A failed `get` produces output that won't hash to the expected value, so the hash comparison catches it, although the stderr hint is lost.

For DOS 3.3 I move the `TempFolder` outside the image loop and put the volume number, free sectors and catalog line count checks next to the core's VTOC checks. I switch the catalog walk to an indexed loop using `o.tree.child(root, i)` so the file index and the node stay together. I still need to confirm that `child` takes an index the way I expect. The JSON name now has to equal the core's 30-character item text exactly, which is stricter than the old length check, and `dosType` is compared with the core's `e.type`.

The ordering in the DOS loop matters because of the `continue`s. The `get` size check of sectors times 256 runs before the `hasHoles` skip, since the raw length holds even when the data hash can't be compared. After that skip come both data hashes. After the `cooked_len == 0` skip I run `prepareExport` on the selected node and the CLI `export` with `DOSTXT=FALSE` and `DOSINT=TRUE`, and compare both against `sha256_cooked`. This matches the old gating: cooked checks only apply to files without holes and with a non-zero cooked length.

The message-empty check on `o.platform` stays at the end of each image's iteration in both tests. Nothing else should need to change. When the corpus is present, the merged tests should report every mismatch tagged with the image, the path and, for ProDOS, the field name, and should skip cleanly through `SKIP_WITHOUT_CORPUS` when it isn't.